ParGen.xml is read in several places. The wizard's protocol lookup, the BACnet type lookup and the IO-Link converter model each load the file themselves, spell the element names as string literals and repeat the defaults ("PROFINET Slave", "None", "QB41X8MK", the master-family model). These copies can drift apart, for example a typo in one name, or different handling of a missing file. The wanted outcome is one place that reads the open configuration's parameter file. Every area then asks it for typed answers with consistent defaults, and a damaged file is reported with its path and the reason.

Today the reader class can load or parse a document and answer raw text lookups. Callers outside it still fall back to Load_Xml_File and Xml_Child_Text. Read_Configuration_QB41X checks Project_Path, ParGen_File and the file's existence, then reads Select_Protocol_Select_Protocol and Select_IIoT_Protocol_Select_IIoT_Protocol with inline defaults. Get_Type_BACnet picks BACnet_Master_Type or BACnet_Type from `Device_Type == 4` and parses the number. Get_ParGen_SelectDevice repeats the master-model default from `device_type == 10000`. The same knowledge lives in three or more places.

I want the reader to own all of this. It gets a method that loads the global ParGen_File and tells apart "no file" (present false, result true, every answer its default) and "file unreadable" (false, with the native path and the reason). Number and Flag wrappers go on top of Text, with Number using the shared Str_To_Int_Def. Typed accessors carry the defaults next to the PG element names. I could instead keep callers using Text with literals, but that leaves the defaults scattered, which is the thing I'm trying to fix. Text gets an empty default so callers without a fallback stay short. Edition constants replace the magic 4 and 10000, and Is_41X_Group replaces the `>= 10000` tests. I'm assuming those map one-to-one, and that still needs a check.

Edge cases: a damaged file in the QB41X path should still give defaults, because the loader clears the document first. Get_Type_BACnet returns 0 on load failure. A test should pin down the defaults with no file present, the error text for malformed XML, hex and blank-padded numbers, and Flag accepting only "1".